The engine now has a fourth root search, the fast transposition-table search, and a per-move time limit. The stop tests so far only cover the older searches. Nothing checks that the fast search can be interrupted in each phase and still leave the engine usable. Those phases are an ordinary middle-game deepening, background thinking on the opponent's time, and a long exact endgame solve. A move search should also end on its own when the move time runs out, for the fast search and for MTD(f). After every stop the move played must be legal, and the next search must start normally.

The stop tests in this file already drive a search on a worker thread, stop it with `stopAndMeasure`, and check that the engine returns. That covers MTD(f) and the other classic searches. With `Algorithm::Fast` now routed from `runRootSearch` to `searchFast(e)`, and `Engine::moveTime` added, a search can now end in two new ways: the fast search gives up partway through one of its phases, or the clock stops it with no flag involved. A stop that leaves the table or solver in a bad state, skips playing the move, or leaves `searching` or `pondering` set would be a real bug. It would show up only in a later search, so the test has to look for it directly.

I'll write one table-driven test, not five near-copies. Each case names the phase, the number of empty squares of a random position from `support::positionWithEmpties`, whether the case is background thinking, the move time, and the algorithm. For pondering I set the game up with the opposite side as the human's colour so that `TavrinInst(&e, 16, …)` thinks in the background. For the endgame case at 26 empties I lower `depth` to 2 and set `wldEmpties` and `exactEmpties` to 26 so the search goes straight to a long exact solve and the stop lands inside it. The move-time cases call `TavrinInst` synchronously with 150 ms at level 7. They must return by the clock alone, and MTD(f) is included because the clock's stop applies to it too.

The checks differ by path. After background thinking nothing is played. `e.root->moves[0]` should still be flagged `Legal` and be legal on the position for the side to move. After a move search, `TavrinInst` must return 1. Replaying `lastRow` and `lastColumn` on a copy of the position must give the same squares as `gameBoard`, and the root must match `gameBoard` too. In every case both `searching` and `pondering` must be zero. At the end I reset `moveTime` to 0, drop to level 1, and require one more search to return 1, which shows the stopped search left the engine able to carry on.

Stop timing is the fragile part. I reuse `stopAndMeasure` with the bounds the existing tests pass, not new ones. A fixed rng seed keeps the positions reproducible, and each check of a search's outcome carries `c.what` so a failure names its phase.